The audio clock measurement counts a read as "behind the device" as soon as it trails what the device consumed by more than one buffer. After a late callback followed by an early one, the clock is legitimately caught up on gradually, so these reads get flagged wrongly. The behind-device check should allow that catch-up without hiding real lag.

Today measureAudioClock bumps behindDevice whenever the clock's milliseconds fall below (before.consumedFrames − buffer) converted to ms at before.rate. When a callback arrives late and the next one arrives early, the device's consumed count jumps forward by two buffers in a short span. The clock does not jump to match. It catches up gradually, at most a fifth faster than real time. During that catch-up it can sit more than a buffer behind consumedFrames while behaving correctly. So the counter reports false failures that come from callback jitter.

I don't want to drop the check or double the allowance, because a genuinely lagging clock should still be caught. I'll allow an extra quarter of a buffer, computed as buffer + buffer/4 subtracted from consumedFrames. I'll add a comment explaining the gradual catch-up and update the behindDevice field comment to say "a buffer and a quarter". The aheadOfDevice bound stays at one buffer. A test should feed a late-then-early callback pattern and expect behindDevice to stay zero. It should also show that a clock more than a buffer and a quarter behind is still counted.